Refreshing the property rows costs several driver ioctls per supported control on every tick, even when nothing has changed. Values should come from one read per control class and be served from that snapshot for a short while. Changes made by another program must still show up at once. The uvcvideo tests that count a read's ioctls or kill the camera mid-read must keep working.

The backend is gaining a value snapshot: one read per control class, kept for a lifetime, with uvcvideo's control event refreshing it early. The uvc kill tests depend on the old behaviour. They read Brightness once, measure the next read's ioctls, and expect at least one. Then they arm BeforeIoctl for the following read. Inside the snapshot's life those reads never reach the driver, so the measurement fails and the kill never fires. I do not want to sleep for the lifetime. Instead I call ExpireValueSnapshots, which jumps the ControlProperties test clock by kSnapshotLifetime, before the measured read and again before the killed read.

The write test measures perWrite right after a read, so the snapshot is fresh during that write. I read Brightness once more before the armed write so it runs under the same conditions. Otherwise the write might fetch values first, and the kill at start + perWrite - 1 would land on the wrong ioctl.